The in-memory stream we hand to VST3 plugins for state does not handle extreme or failed requests cleanly. A seek with a very large offset can wrap around in the position arithmetic, or move the position to an absurd place. A later write from there then does its own sum on that position. When a write is refused, the caller's "bytes written" count is left holding whatever it held before. A refused write also leaves no lasting trace for the host to check afterwards. The stream should refuse such requests predictably, report zero bytes written on failure, and let the host find out later that a write did not fit.

Right now seek adds pos straight onto the base (current position or buffer size) and only rejects a negative result. There is no upper bound, so the position can be set far beyond anything a QByteArray can hold. A near-limit offset can also overflow the int64 sum outright. write then computes m_position + numBytes and compares it with the int maximum. With an unchecked position that sum can overflow as well. write also returns kInvalidArgument or kOutOfMemory without touching numBytesWritten, so a plugin that ignores the result code reads stale data.

I want one size ceiling, kMaxBytes, that both operations respect. In seek I split the base from the offset and use __builtin_add_overflow to add them. I reject overflow, negative results, and anything above kMaxBytes with kResultFalse, leaving m_position untouched. Because the position can then never exceed kMaxBytes, the addition in write cannot overflow, and I note that invariant in a comment. write sets *numBytesWritten to zero before doing anything, when the pointer is given. When end would pass kMaxBytes, it sets m_overflowed so the host can tell afterwards that a save was truncated; the return code is easy for a plugin to drop. I still need to check where kMaxBytes is defined, probably a shared limits header, and that it fits in an int so the QByteArray append stays valid. I also need to check how m_overflowed is exposed and read by the code that collects plugin state.

Separately, the queryInterface, addRef and release bodies here duplicate the ones in the other host objects. They probably move into a shared base, which needs a look to confirm it covers FUnknown and IBStream. Once write compares against kMaxBytes instead of the int maximum, the <limits> include is no longer needed here. Tests should cover several cases: seek with kIBSeekCur and INT64_MAX, seek exactly at and one past kMaxBytes, and a refused write reporting zero bytes with the overflow flag set. They should also check that a seek to the end and then past it still zero-fills the gap.